The multithreaded TSP lazy-constraint test checks that the prototype handler is never called directly, but it does not check what happens to the per-thread copies afterwards. If the solver leaks handler copies or keeps them alive past the solve, the test still passes. It should also confirm that every copy the solver makes is destroyed by the time the solve returns.

Right now TspLazy is built either as the prototype the user passes in (proto = true) or as a copy the solver makes per thread (proto = false). The shared Trace records copies, calls, bad threads and prototype calls, but nothing tracks lifetime. The trace therefore cannot tell "copies were made and cleaned up" apart from "copies were made and are still around." I want a counter of live copies. I'll add it as another atomic in Trace, since every copy shares the trace through its shared_ptr and copies may be built and destroyed on worker threads.

The constructor will increment the counter only when proto_ is false, and a new override destructor will decrement it under the same condition. That way the prototype, which the test itself owns and which outlives the solve, never counts. After the first solve, next to the prototypeCalls check, the test asserts the live count is zero. This pins down that the solver frees its copies when the solve finishes rather than at model teardown. The check sits before the second solve, so copies made by that later solve do not get in the way. It probably also matters that copies are created through this same constructor. That needs a look at how copy() builds them, because a compiler-generated copy constructor would skip the increment.